When a PDF carries embedded files, the sidebar lists only the PDF itself and the invoice's attachments. The files the PDF embeds (the invoice XML, unrelated notes, and the like) cannot be seen, previewed or saved. Each embedded file should appear in the sidebar under the PDF with its name, type and size. Selecting one should preview it, and the user should be able to save it. Also, when a PDF is damaged, the damage notice should come before the container notice, because the damage is why no invoice could be found.

Right now the content view builds its notice bars in a fixed order: first the container notice from containerNotice(document), then the damage notice from damageNotice(document). For a damaged PDF that reads backwards. The container bar says no e-invoice was found, and only below it does the user learn the file was damaged, even though the damage is the likely cause. I'll swap the two blocks so the damage bar is added to m_outerLayout first. I'll add a short comment so nobody reorders them later.

The larger need is embedded files. showDetail currently knows two kinds of selection. isDocumentFile() gets an AttachmentPreviewView over documentFile(). Otherwise selectedAttachment() yields a UBL attachment through createAttachmentDetail. saveSelectedAttachment has the same two-way split. The sidebar side is changing alongside: sidebarEntries now pushes a SidebarItem::embeddedFile(i) entry for each file in the document's container. A helper containedFile(document, index) turns an EmbeddedFile into a preview::ContainedFile, and the preview view gains a constructor for that type. So in this file I need a third branch keyed on m_selection->embeddedFileIndex(). I'll place it after the document-file branch and before the attachment branch, because an embedded-file item is neither.

I could keep a copy of the container's bytes on the selection or on the view. Instead I'll call containedFile(m_document, index) each time, in showDetail and again when saving. The document already owns the data, and this keeps selection items cheap. It also avoids a stale copy if the view is rebuilt. containedFile returns nullopt for an index past the end or a missing container. In that case showDetail falls through to the attachment branch and then whatever comes after it, and saving does nothing. A file whose bytes could not be read still produces a ContainedFile, with no bytes, and the preview view presumably shows a suitable state. isDownloadEnabled now also needs m_document, so it can tell whether an embedded file actually has bytes; its signature changes elsewhere and needs a look there. The sidebar entry carries that same availability flag.

The preview view now emits saveRequested, so I'll connect it to ContentView::saveSelectedAttachment. I'll do that for the contained-file preview and also inside createAttachmentDetail, so the in-preview save button works for UBL attachments too. The document-file preview gets no such connection here. The contained preview has to be built into a local pointer first, so I can connect it before assigning m_detailContent, and it still gets the sidebarItemId property like the others.

Tests should pin down several things. The sidebar order is "pdf:in.pdf", then each "file:" entry, then the invoice's attachments; the Factur-X and UBL-in-PDF rows already expect this. Selecting an embedded file should show an attachmentPreview carrying that item's id. Saving through the injected SaveInteraction should write exactly the embedded bytes. The download action should be disabled for an embedded file without bytes. For a damaged PDF with a container notice, the damage bar should come before the container bar in the layout.